The browser pane in the library window grows far too tall. In a maximised window at a display scale of 1.5 it takes about 40 % of the height and leaves the file list only six rows. The pane should leave the file list most of the window's height and still show several values in each of its columns. This should hold across window sizes and scales, including small windows. A floating pane should not be constrained.

Today OnInitPanel sizes the pane's area from the first list's own sizeHint. The width is kColumns times the hint's width, and the height is the combo's height plus the list's hint height. A QListView's size hint is generous and bears no relation to the window, so at higher scales the dock claims a large share of the height. I will keep the width calculation. I will make the height a fixed number of rows: kShownValues times the row height. The row height is the larger of sizeHintForRow(0) and the font's height, because the list may be empty when this runs. I add twice the frame width for the list's frame, and the area asks for a few values rather than whatever the list wants.

That initial size alone does not stop the dock layout from giving the pane more space when the window grows. So I also cap the maximum height at a third of the parent's height. The cap is never below minimumSizeHint, so small windows cannot squeeze the combos away. It is recomputed when the parent resizes, via an event filter on the parent, and when topLevelChanged fires. Floating lifts the cap to QWIDGETSIZE_MAX. The header needs the eventFilter and capHeight declarations, and probably a kShownValues constant. A parameterised test over several host sizes should pin down three things: the browser is at most a third of the host's height, the view keeps at least six tenths, and the first list's viewport shows at least five rows.